The pelmora-load help no longer matches what the tool does. A label file of 0 bytes cannot be loaded, yet sometimes blanking a slot is exactly what an operator wants, so there should be an explicit `--allow-empty` opt-in for that. The --attempts limits are written out separately in the parser and in the help, and the help gives no range at all. The exit-status table and the --log description leave out signals other than SIGINT and SIGTERM, a record that could not be written, and the newer refusal cases. Scripts and operators rely on that table, so it must be complete and accurate.

Today parseOptions accepts --port, --slot, --settings, --attempts, --log, --list-ports, --json, --quiet, --help and --version. It checks --attempts with wholeNumber against the literals 1 and 1000. helpText is one fixed string. It describes --log as one JSON line per device and load, and lists exit statuses 0 to 8 plus 130 and 143. The shared pieces now work differently: the stop handler catches SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 as well and ignores SIGPIPE. LoadRecord writes a "begun" line before the first frame, then "result" or "interrupted" lines, refuses to log into the label file itself, and reports its own write failure. The help has to say all of this.

For --attempts, I don't want the bounds written in two places. The load sequence is what actually uses the count, so its header is the right owner. I'll include wire/LoadSequence.h and pass Wire::kMinAttempts and Wire::kMaxAttempts to wholeNumber. The help then fills its "%1..%2" placeholders from the same constants through QString::arg. The bounds live in that header and are not hard-coded here, so the help prints whatever they are. The "default 10" stays a literal in the text for now. It is worth checking later that it agrees with the default in Options. Before relying on a single .arg pair, I need to be sure the help string holds no other % sequence that arg would consume. As written it has only %1 and %2.

Empty files get an opt-in flag rather than being accepted silently. A 0-byte file is far more often a truncated or wrong file than an intended blank, and quietly loading it would wipe a slot. So --allow-empty is a plain boolean, copied into o.allowEmpty from parser.isSet. That means Options needs the field. The file checks also have to consult it, probably keeping the exit-3 refusal when the flag is absent. That part lives outside this function and still needs a look.

The help rewrite follows the new behaviour. Ranges become "1..5" and "1..10" so they read the same as the attempts range. --log now says there is one line when the run begins and one per device at its end, and that the label file itself is never used. The status table gains detail: 2 also covers an unusable --log, and 3 covers a file changed before any data went out. Status 4 names missing, held, locked and non-serial ports, 5 covers a wrong answer, and 7 covers a device that did not take all the data. The new 9 is a good load whose record could not be written. A failed load keeps its own status, because the slot's state matters more than the record, and the lost record is reported on stderr. The signal line becomes the general 128+N with the six caught signals listed. It also notes that SIGPIPE does not stop a load, so piping --json into head cannot leave a slot half written.

Edge cases: --allow-empty together with --list-ports is simply unused, which matches how the other load-only options are treated there. Values outside the attempts bounds keep failing as a UsageError through wholeNumber, now with bounds taken from the shared constants.

Tests should show the following. --attempts just below kMinAttempts and just above kMaxAttempts is refused with status 2, and both ends are accepted. The help text contains the numeric range. Without the flag an empty file exits 3, and with it the load goes through. The exit-status tests already cover SIGHUP (129) and SIGUSR1 (138) and look at the begun/result log lines. Exit 9 needs a --log target that cannot be written after opening, and such a run should still report the slot as loaded.